Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are now unnecessary. In the test host file, an include sits out of alphabetical order. Mixed formatting makes diffs noisy and reviews slower. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the binary property list reader, three lines are too long for the column limit: the `BinaryList` constructor with its initializer list, the computation of a UTF-16 `unit` from two bytes, and the read of the `bits` of a 4-byte real. Each is a single expression, so I wrap it the way the formatter does. The constructor's initializer list moves to the next line. Each of the other two breaks after the `=`, and the right-hand side is indented on the following line. No token changes, so the shift operators, the `index * 2` offsets and the `sizeBits == 2` branch all read exactly as before.

The other touched files get the same treatment: long signatures wrapped, short lambdas and one-line accessors collapsed, a ternary realigned, and `DeviceFileSystem.h` moved into sorted order among the includes. I avoid hand-picked wraps so that the next formatter run leaves these files alone. No test needs changing, because behaviour stays the same. The existing suites should still pass, and a formatter check over these files should report nothing.